When a manual is imported, any drawings that a page holds inline as SVG markup (syntax diagrams, for example) go missing. Pictures and style sheets from the set's folder get copied beside the written page, but a drawing embedded in the page's own markup has no file to copy, so it never reaches the page. Such drawings should come through the import as pictures beside the page's other assets. Otherwise the written page loses content the reader needs, and syntax diagrams are often the clearest part of a manual.

The converter can now turn each inline SVG drawing into a standalone file. It records the file as a name relative to the asset folder plus its bytes, in a new `drawings` list on `Converted`. The import side never sees that list. In `writeRecords` the conversion result is copied field by field into a `ReadyPage` (text, assets, linked), so I need a matching `drawings` field on `ReadyPage` and one more assignment there. After the hand-off, the loop that calls `copyAsset` for each asset also needs to write each drawing.

`copyAsset` reads a source file, reports it as skipped if it cannot be read, and then writes the bytes under the set's `/a/` folder, creating directories, throwing `LibraryError` on a failed write and counting the file. Drawings have no source to read, so I'm splitting the write half out into `writeAsset(path, bytes)` and having `copyAsset` call it. Both kinds of asset then share one destination rule and one error path. A second copy of the write code would be the likely place for the two to drift apart. The drawing names carry an `inline/` prefix, and the `mkpath` on the parent directory already covers that subfolder.

Each drawing name is built from the page's path plus a running number, so names should be unique per page. I don't deduplicate across pages. A test should import a page with two inline SVGs and check that two files appear under `a/inline/` with the expected bytes. It should also check that `report_.files` counts them, and that a page without drawings writes nothing extra.